When the server sits behind a caching front, players and TVs are handed URLs built from whatever address each request came in on. That means they bypass the front. Operators need a way to name the public address, with `--public-url`, so that the playlist, the JSON and the page all point there.

Today HeadlessServer::Start passes the HTTP side a log callback only when verbose is on. Everything the HTTP side writes into URLs is therefore derived from the incoming request's address. ServerOptions will gain an optional publicUrl, parsed from --public-url. I'll hand it to http_.Start with the catalogue, allow list, address and port, since the HTTP side is what writes URLs. I'm also changing the logging contract. Instead of a callback that is empty when not verbose, I always pass the Log lambda plus the verbose flag. The HTTP side can then probably log some things, such as trouble with the public URL's host, even without verbose. HttpSide::Start's signature has to change to match, and its callers and any tests need updating.

The startup line should still show the local address and bound port. When a public URL is set, it should append ", for players through" followed by the URL's base and "/". That way the operator sees both. A test should pin down that line with and without a public URL, and that playlist and JSON URLs use the base when one is set and the request's address when not.